The erase and blank-check operations find and read the two-block list by spelling out its widget name as a string each time, and the same name is repeated across other operation files. I want that repeated name lookup gone from the erase code. A typo then fails at compile time instead of quietly misbehaving, and the widget name lives in one place. Behaviour must stay exactly the same.

Right now EraseBlank checks whether the block list is visible with c_.panel.isVisible(QStringLiteral("LstCurrentBlock")), once in MnuEraseWithSV_Click and once in MnuBlankCheck_Click. SelectShownBlock turns the list's value into block 0 or 1 with its own "== 0 ? 0 : 1" expression. WriteRead and LockAuto repeat the same string, and WriteRead also tests the list's value against zero. The panel is getting named accessors for this: blockListShown() and currentBlock(). currentBlock() keeps the exact mapping, zero gives 0 and anything else gives 1, so SelectShownBlock can hand its result straight to special_.SelectBlock. I'd rather have those accessors than a shared string constant, because callers then stop interpreting the raw value themselves.

At the same time the special-commands class is renamed to SetCommands, so the include and the header's forward declaration and constructor need the new name. A test should pin down a few things. A hidden list leaves erase-with-signature alone and does not force the 64 KB size. A visible list forces block 0 and SixtyFourKB. A non-zero list value selects block 1 during blank check.